The test harness's undo check relies on the undo log checking itself every line. That check is not independent, and it can miss a change to any part of the record. Tests should fail when taking a command back leaves the game record differing in any byte from what it was before that command. Long sessions must still be able to turn the check off.

Right now the GameHarness constructor calls undoLog().checkEveryLine(true). Any verification of undo is done by the log itself, and the long-session test turns it off through the log. I want the harness to check from outside. Before each step it copies recordBytes(game()). If the step notes changes (changesNoted grows), it keeps that copy in a deque and trims the deque to stepsKept, so it holds one record per step the log holds. If stepsKept shrinks and no changes were noted, the step took a command back, and the record should equal the newest saved copy. If it does not, the harness prints a message and aborts. A public checkTakingBack flag, on by default, lets the long session skip the per-line copy.

Edge cases: the log drops old steps past its budget, and trimming from the front handles that. If the deque is empty, the comparison is skipped. A new test should change a far location, the last item and the last character during "look". After "undo", the record should be byte-equal to the one before.